Tables that an editor saves with extra line ends at the bottom are misread. Every line counts as a row, so the blank lines at the end of a file become rows too. A settings file whose duration is followed by empty or whitespace-only lines ends up with a blank last row. The duration is then rejected and falls back to the default.

Trailing lines that hold nothing but spaces and TABs should be ignored in every table the program reads. A blank line between two real rows must still count as a row.

Today `readEachLine` passes `handle` every line up to the end of input, stripped of its line end. So "a\nb\n\n" yields a final empty string, and "\n" yields one empty line. `readSettings` takes the last line it sees as the duration. With "timedResponseTrialDuration\n2.5\n\n" that last line is empty, the parse fails, and the setting stays at its default of 3 with an error. The block-time, config, locale, criterion and trial-file readers share the same helper, so they probably all suffer from stray trailing rows in one way or another.

I want a reader that treats its input as a table. A line of only spaces and TABs is held back rather than handed on. When a non-blank line arrives, the held blank lines go out first, in order, and then that line. At end of input whatever is still held is dropped. Buffering keeps the reader streaming, and it keeps the rule that only the reader's own `EndOfInput` stops it. Skipping every blank line would be simpler, but callers count lines through `lineNum`. Dropping a blank line in the middle would probably shift those counts and change what a table means. A `\r` is already gone from the line by the time I see it, so "\r\n" ends count as blank. I will rename the helper `readEachRow` and add `isBlankLine`, then update each caller. `readKeyMap` should use the same reader and report an empty file when it gets no row at all.

The test should check several cases. "a\nb\n\n" reads as a and b. Whitespace-only lines in the middle survive verbatim: "a\n \t\nb\n\n" gives a, " \t", b. A mix of CRLF and whitespace trailers collapses to nothing. "\n" gives no rows. The settings case with trailing blanks now yields 2.5 with no error.